Changing one setting rewrites the whole settings file from memory. Comments, blank lines, lines the store cannot parse, key order and CR LF line endings are all lost. A key that another writer stored since this process last read the file is silently undone. When a save fails because the file is too large, unreadable, has no working directory to resolve against, or the key is malformed, the user is never told. A save should change only the one value, leave every other byte alone, keep what others have stored, and report each failure with its reason.

Today `setKey` puts the value into `values_` and calls `write()`. That function refuses when the last read failed. Otherwise it may create the directory, opens an `AtomicFile` with the fixed temporary name, and prints every entry of `values_` as `KEY=VALUE` followed by a plain LF. The file is regenerated from the in-memory map, so anything the parser skipped is gone: comments, blank lines, unreadable lines and CR endings. Keys come out in map order, and keys written by another process since our `read()` are gone too, because the file is never read again before saving. Every failure path just returns -1 with no message.

I want a save to be an edit, not a regeneration. `read()` should keep the file's full text rather than reading it line by line. I'll move that into a `readText` that uses `host::readRegularFile` under `kFileLimit`, treats ENOENT as an empty file, and records a failure through `host::recordFileFailure`, with its own wording for EFBIG. A `valuesOf` helper parses that text with the existing `parseLine`, the last readable line of a key winning. A `withValue` helper finds the last line whose text, with any trailing CR set aside, starts with `KEY=`, and replaces only the bytes after the `=`. The CR stays where it was. When no such line exists, the helper appends `KEY=VALUE` using the ending of the file's last line break, or CR LF if the file has no LF and ends in a CR. First it closes an unterminated last line, adding just LF if that line already ends in a CR.

Editing a possibly stale copy would still lose concurrent writes. So the new `store` reads once, merges the file's values into `values_`, and returns early if the file already holds the wanted value. Only then does it open the `AtomicFile`, which holds the writer's lock, read the text again, merge again, edit, and commit. I also considered rebuilding from a re-read map, but that would still drop comments and line endings. Editing the text is the only approach that keeps other bytes intact.

Several edge cases need care. A relative path opened with no working directory must still refuse, so I'll track that with a `located_` flag set in `open` and `openOnReceiver`, and record why. A failure to create the directory gets recorded with the directory path. An edit that would push the file past `kFileLimit` has to refuse with EFBIG and leave the file as it is, because the next read would otherwise reject it. A key rejected by `isStorableKey` should be reported when a file is attached. `setKey` calls `host::reportFailure("setting")` on every failure while a file is attached. The message wording uses a limit text derived from `kFileLimit` in MiB.

`readText` records failures for `read()` during open too, so I need to check that this fits how the rest of the host layer reports. The include of `host/file_failure.h` is needed. Existing callers of `write()` probably need a look, since it goes away. `host::readRegularFile` has to deliver the raw bytes in pieces.

Tests should cover several cases. Comments, blank lines and unparseable lines must survive a save. CR LF files must stay CR LF, including an appended key. Setting the value a file already holds must leave the file unwritten. A key another writer added between our read and our save must still be present. A duplicated key must get its last line changed. A missing file must be created with a single line. An oversized file, or an edit that crosses the limit, must fail with EFBIG and leave the bytes untouched. A malformed key and a missing working directory must both return -1 and produce a report.